The helpers that open the device-settings dialog on a fresh one-instrument bench, pick list items by text, and submit while splitting the sent commands from the read-back only exist inside the apply tests. Other device-settings test suites, such as the setup tests for language-file texts, need the same helpers without copying them. They should be usable across all the suites.

Today DeviceSettingsApplyTest defines OpenOn, Choose and Submit inline, and the Commands and Choices aliases sit in an anonymous namespace in the same test file. Nothing else can reach them. OpenOn closes and resets the dialog, resets the file-scope state and the VISA layer, installs a new sim::Bench with one USB meter, runs the optional setup, prepares its state and opens the dialog. Submit clears the transcripts and the UI log, clicks kSubmit, and then scans the writes backwards for a "func?" that does not follow a CONF: command, treating that as the start of the read-back.

I am moving these into the DeviceSettingsTest fixture. I declare them in its header and move the aliases to header scope next to ItemsOf, so the signatures can use them. The fixture source then needs the device_settings_ids header and must name devset::kSubmit explicitly. DeviceSettingsApplyTest shrinks to an empty subclass, so its tests keep working without edits. The behaviour has to stay exactly as it is, including ASSERT inside Choose, which only returns from Choose and does not abort the calling test. The existing apply tests are the check that nothing changed.